The report's count line shows two bare numbers, such as "5 건 / 4 건". The second one counts the grid's header row, so an empty report reads "1 건". It should name both figures, the records read and the sound data listed, and count only the data rows.

Today Label4 ends as "N 건 / M 건". M tracks the grid's RowCount, which includes the header row. Three listed values give 4, and an empty result gives 1. Neither number says what it counts, so the technician can't tell records read from sound rows found. I'll label the first part "읽은 기록 N건" and the second "정상데이터 M건". M becomes the number of data rows listed, which is RowCount minus the header. Working from the listed rows, rather than reusing the grid's count, keeps the header out.

The edge cases for the tests are these. With nothing listed the caption reads "정상데이터 0건". With rows listed but some refused by the table, as in the N1/N7/N8 case, the count still shows the 3 listed rows, while only two are saved. The interim "읽은 기록 N건" caption seen during reading changes too. The tests in the other statements suite, including the pause and create-failure cases, need the same new wording.